The frame recorder, which leaves repeated frames undrawn, misbehaves when pictures are handled off the drawing thread. If a picture is made or filled on a worker while the drawing thread is marking frames, the frames during that call can settle and be skipped, and the first frame after the call returns can be skipped too. The screen then keeps stale pixels. Freeing a picture on another thread sends the free straight to the device from that thread, even while a held frame still draws with it. Uploads must always show up, and frees must never pull a picture out from under a held frame.

The recorder counts calls that change what a frame could show, and it leaves a frame undrawn only when that count has not moved since the last drawn frame was presented. Its header says a picture made, filled or freed on any thread counts. But each call counts once, and nothing pins down when the pixels actually land relative to that count. Freeing is forwarded to the device from whatever thread calls it.

The cause of the stale picture is timing. Suppose a worker's fCreateTexture or fFillTexture bumps the count and then spends time inside the device. The drawing thread can mark frames in between. Those frames see the count as already moved, settle among themselves, and get skipped. Nothing moves the count again when the call returns, so the first frame after the real pixels exist also repeats the mark and is left undrawn. So picture calls have to count both when they start and when they return. The return bump guarantees a fresh mark for the first frame after the data is really on the device. For frees, the problem is that the device sees a call from a non-drawing thread, and the texture can disappear before the frame that is held with it gets replayed at present.

The code itself suggests another fix: take a lock so the drawing thread waits out any picture call. I reject it because uploads are long, and the game decodes pictures off the main thread precisely so drawing does not stall on them. Counting twice costs nothing. For frees, I record the thread that made the recorder in its constructor and treat it as the drawing thread. Frees from other threads go onto a pending list that the drawing thread drains at its next fBeginScene, once any held frame has gone to the device. That keeps all texture frees on one thread and after the held frame is presented.

This brings other changes with it. The pending list needs a mutex. The destructor must drain it so no picture outlives the device, and copying the recorder should be deleted because it now owns that list and a thread id. The header comment needs rewriting to say calls count on entry and on return, that frames are drawn only on the recorder's own thread, and that a foreign free waits for the next begin-scene. While routing every device call through fReach I also want it to hand back a pointer. I still need to check every caller of it.

The tests need a device that can hold a picture call inside itself. I plan to gate the calls after their work is done, with a condition variable. The wait gets a deadline of two minutes so a failing test cannot hang. I also need a polling wait helper in test support to see that the call is inside before letting frames settle. I will cover three calls: made, filled, and filled from a vector. The "made" case overwrites its target, so the new texture has to be freed separately. If the call never enters the device, the settle check is skipped rather than deadlocking.

The second test pins down the free. The probe device will record the thread each call arrives on. After a frame that draws with the picture is held, I free the picture on a separate thread. Nothing should reach the device on that thread, and the live texture count should not drop. Presenting should draw the held frame once, with the picture's entry. The next frame should release the texture, and every device call during it should arrive on the test's own thread.